The benchmark's plans for procedures are misleading today. When a statement carries argument values, the bare-Postgres baseline reports plans gathered by auto_explain for the statements nested in the procedure's body. That is not what the planner does when the client sends the call. The plans should be the ordinary EXPLAIN (ANALYZE, BUFFERS) output of the statement as the client's connection sends it. Separately, the benchmark should be able to report how much CPU the server process spends. Client CPU and wall clock alone don't show where the time goes on a shared machine.

Right now queryPlan has two paths. A statement with no values gets EXPLAIN (ANALYZE, BUFFERS) prepended and its output captured. A statement with values takes a different route. It loads auto_explain, sets its options with SET LOCAL and lowers client_min_messages to log. It then sends the statement and returns whatever the notice processor collected into m_notices. But a procedure here is a SQL function that the planner inlines, so its plan is simply that of its body with the arguments bound. Plain EXPLAIN of the sent statement already shows this. The auto_explain detour adds a second output format and depends on the extension being loadable. It also needs a notice processor that writes into the object.

So I'll prefix EXPLAIN to every statement, whether or not it carries values, and send it inside the existing BEGIN with its rollback. With that, m_notices has no purpose. The notice processor becomes a no-op with a null context, which keeps server notices off stderr, and the member leaves the header. The header comment changes to describe the single behaviour. One thing to check is that EXPLAIN with bound parameters goes through send without trouble. The parameters should stay as parameters, so the plan matches what the client runs.

For the server-CPU counter, the benchmark needs the backend's PID. I'll add serverProcess() returning PQbackendPID, as an override of the base interface, which therefore also needs the declaration. The benchmark reads /proc for that PID. A test should confirm that a procedure statement with values gives a non-empty EXPLAIN plan and leaves no rows written. It should also confirm that serverProcess() returns a positive PID once the connection is open.